Today, when a page, a frame or a page script triggers a download, for example a response with "Content-Disposition: attachment" or a link with "download", the browser embedded through QUORV_LoadURL may save a file to disk. Embedders need nothing ever written as a download. Such requests should be refused visibly, and the header should say so.

The header currently says only that QUORV_LoadURL loads a UTF-8 url and does nothing without a running browser. It says nothing about what happens when a response is meant to be saved. Whatever the engine does with downloads by default is probably not acceptable for an embedder that only wants painted frames. So I am hooking refusal into the web context once, in the Engine constructor, right after the web-extension signal is connected. That way the rule covers every source of a download: a direct load, a subframe, or a script. Patching QUORV_LoadURL alone would miss the frame and script cases. Each refusal prints a line on standard error, so a silent non-load can still be diagnosed. The public comment has to spell all of this out, because callers cannot see it any other way.

To test this, the HTTP page server needs to serve attachments with application/octet-stream and a filename in the Content-Disposition header. It also needs to count requests per path. A test should load an attachment directly, through a frame, and through a script-clicked download link. Each time it should check that the path was requested, so the refusal really happened rather than the load never starting, and that nothing landed on disk. I still need to confirm where the engine would otherwise save files, so the test knows which location to check.